Undo and Redo in MultiUndo each carry their own copy of the same logic: check that the history entry still matches the document, apply the edit through the editor, restore the queue position if the editor refuses, and report the affected range. The two copies already differ only in direction, and any future fix to one is easy to forget in the other. I want one shared path for replaying a history entry in either direction, with the same user-visible undo and redo results as today.

Today Undo and Redo each check whether entry k still fits prevText, then replay it. For an insertion being undone, or a deletion being redone, the entry's text must sit at entry->start in prevText. For the opposite cases, entry->start only has to be within the text. If the entry does not fit, the history is Reset. If it fits, busy is set, any selection is collapsed, and the edit goes through the editor: GetAdd or GetDelete produce start and text, the editor selects a span or a caret, and SetSelText either clears it or inserts the text. Then busy is cleared, prevText is refreshed and SyncSelection runs. A refused SetSelText restores queue->current and yields {0, 0}. Only Undo calls BreakGroup.

The two bodies mirror each other. What decides the shape of the edit is whether the replay removes text or inserts it, and that is simply whether the entry is an insertion and whether we are undoing agree. So I will add a private helper, replay(k, undoing, range), and declare it in the class next to catchUp. It computes removing as isInsertion == undoing and uses that one flag for the fit check, the selection length, the replacement string and the returned range. It calls GetAdd or GetDelete with undoing as the direction, and calls BreakGroup only when undoing, as now. It returns false both on a mismatch, after the Reset, and on an editor refusal, after restoring queue->current.

I am not adding flags or a table keyed on mode and direction because the only real axis is removing versus inserting. Folding the four cases onto it keeps the condition readable and makes it obvious that the fit check and the edit agree. The callers keep what differs between them. Each still looks up step k, and each sets step and its own pair of lastWasUndo and lastWasRedo only when replay succeeds. That way a refused or mismatched replay leaves the walk where it was.

One behaviour changes. On a mismatch the callers used to return range after the Reset, and now they return {0, 0}. That range is probably still its initial value at that point, but I need to check how range is set up before the check in both functions. The helper dereferences entry without a null test. Redo already returns early when Entry(k) is null, so it is covered. I need to confirm that Undo does the same before it calls replay. Callers that read the returned pair after a reset also deserve a look.

There are edge cases to watch. An entry start past the end of prevText must fail the fit check in both directions. The removing check must compare exactly len bytes, where the size_t sum start + len cannot exceed prevText's size. An empty entry text selects nothing and inserts nothing, and the range collapses to start. Because the editor's length limit can refuse an insertion during an undo of a deletion or a redo of an insertion, the savedCurrent restore has to cover both directions.

Tests should cover all four combinations: undo and redo of an insertion, and undo and redo of a deletion. Each should check the resulting text and the returned range, which is {start, start} after a removal and {start, start + size} after an insertion. Another test should change the document behind the history's back and expect a reset. Another should use an editor that refuses the edit and expect {0, 0}, with step, queue->current and the lastWasUndo and lastWasRedo flags left unchanged. Finally, a test should show that grouping breaks after an undo but not after a redo.